The settings reader accepts a field text of any length as long as the file holds enough bytes for it. The writer, for its part, can produce files larger than the size limit the reader enforces, so a file the program saves might later be refused on load. Field texts should have a fixed maximum length, and a longer text should mark the file as damaged. Every file the program writes must also stay loadable by it.

In readFieldText the count is now only checked against reader.remaining(). The code reasons that every code takes at least one byte, so a larger count can only end early. That guards against a huge allocation but sets no upper bound on the text itself. Meanwhile the writer has no size bound tied to kSettingsFileLimit. A record with long boxes could encode past that limit, and the file store would then refuse to read it. I'll reject counts above kFieldTextLimit, which is set at 200,000 in the format header, in the same condition, so text.reserve never sees an oversized count.

Rather than trusting that the limits line up, I'll prove it at compile time. I'll compute kLargestSettingsFile from the header, the version, the two line ends, and, for each of kFieldCount fields, kLongestNumberLine plus kFieldTextLimit times kLongestCodeLine, plus one trailing number line. Then I'll static_assert that it is at most kSettingsFileLimit, which is raised to 32 MiB for this. That needs file_store.h included here. A test should check that a count of exactly kFieldTextLimit loads and that one more is damaged. The benchmarks should drop their 1,000,000-character field.